Today `pixalon` treats almost any argument as the file to open. An unknown option such as `--foo` or `-x`, or a second file name, opens the editor window anyway and never says that something is wrong. There is no `--version`. A file whose name starts with "-" cannot be opened from the command line, and the `/open FILE` form that a desktop file association passes is not handled on purpose.

Wanted: `--version` prints the version. Bad arguments get a one-line message naming the problem, followed by the usage, on standard error, with exit status 2 and no window. Both must work where no display is available.

At the moment `main` looks at the arguments piece by piece. It checks `--help`/`-h` directly, then calls `isConvertCommand`, `isInfoCommand` and `isMakeAniCommand`, and finally `commandLinePath(args)` picks out a path for the editor. Nothing ever rejects input. Anything that is not one of the three subcommands falls through to `commandLinePath`, and `--foo`, `-x a.ico` or `a.ico b.ico` all end up starting the window. That lenient fallback is the root cause. The decision between editor, help, usage error and subcommand is spread across separate predicates, and none of them owns the "this is invalid" case.

My plan is to parse the command line once into a `pix::CommandLine` that carries a form, a path and a problem string, and have `main` switch on the form. The alternative would be to keep the predicates and add a fifth check for "bad arguments". That would repeat the same scanning logic once more and could disagree with `commandLinePath` about what counts as a file. With a single parser there is exactly one place that knows `/open FILE` and `-- FILE` take the next argument literally, and that everything else starting with "-", or a second file, is an error.

Help, version and usage must be handled before any `QCoreApplication` or `QApplication` is constructed. Without a display a GUI application object aborts, and a usage error should not depend on a display at all. Usage errors print `problem`, a newline, then `commandLineUsage()`, and return `kCommandLineUsage`. The help text has to be split so that the usage synopsis can be printed on its own. It also needs to list `/open`, `--`, `--help | -h` and `--version`, and to explain the error behaviour. The convert, info and make-ani branches keep receiving the raw `args`, so their own validation stays where it is. The editor path comes from `commandLine.path` in both `routeStart` and `window.start`.

The tests run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. `--version` must print exactly "pixalon MAJOR.MINOR.PATCH" followed by a newline, with empty stderr and exit 0. `--help` must start with the usage line. `--foo`, `-x a.ico` and `a.ico b.ico` must each exit 2 with empty stdout, the specific first-line message, and the usage following it on stderr. A crash is detected and reported separately from a wrong exit code.